The whole-program scan tests are built around a shared scanner session of 17 records, but the file calls it "the worked example" in its opening comment, its helper names and one test name. That phrase points at something outside the file, so a reader has no idea what the data covers or why those 17 records were chosen. I want the session named for what it is, and the opening comment to say what the session contains. Someone changing a test should be able to see which cases it covers without hunting for the original example. The tests should behave exactly as they do now.

The file loads one fixed scanner session into the FakeScannerDriver through a helper. It holds 17 barcodes: "AA5" first, then articles and "AA" quantity codes mixed together. The file also has a constant with the expected export lines and a function that joins those lines with "\r\n" into the expected file. The download test, the silent-mode test and the test that runs the program twice all use these three pieces. All of them, and the header comment, call the data "the worked example". That phrase only makes sense to someone who knows which example is meant. Nothing in the file explains it.

The data itself tells a clearer story. The first record is a quantity, which is why kFirstIsQuantity is the first message. The articles have 13, 20 and 34 characters. "ABCDEFGHIJKLM" is 13, "CDEFGHIJKLMNOPQRSTUV" is 20, and "EFGHIJKLMNOPQRSTUVWXYZABCDEFGHIJKL" is 34. The expected export shows the 34-character article cut to 32 characters with a quantity of 99999. kCapMessage names that same article with "aantal: 12345", so that article's quantity gets capped. That is what the header comment should say, instead of pointing somewhere else.

I considered keeping the names and just adding a line that explains what the worked example is. That would leave a name that still means nothing unless you already know the source, and the test name WorkedExampleDownload would stay vague. A neutral name like "sample session", plus a comment listing the cases, reads correctly without any outside context. I also considered splitting the session into one small fixture per case. That would change what the tests check, because a single session exercises the ordering of messages and the state carried between records. This change is only about naming, so that is out of scope.

So I rename LoadWorkedExample to LoadSampleSession, kWorkedExampleLines to kSampleSessionLines, WorkedExampleFile to SampleSessionFile, and the test WorkedExampleDownload to SampleSessionDownload. I update every use in the download, silent-mode and two-runs tests. The header comment gets the list of cases. The barcode list, the expected lines, the message constants and every assertion stay exactly as they are, so the tests check the same behaviour. The helpers are in the anonymous namespace, so other files cannot reference those names. The old test name may still appear in test filters or notes elsewhere in the project, and that needs a look. The phrase "worked example" may also appear in scan_fixture.h or in documentation, which is probably worth checking so the wording stays consistent.

The only edge case is a missed reference. A helper name left unrenamed would fail the build, which makes it easy to catch. A stale mention in a comment would not fail anything, so I should search the file for "WorkedExample" and "worked example" after the rename. I also want the new comment's numbers to match the data exactly: 17 records, articles of 13, 20 and 34 characters, and one capped quantity.

No new test is needed. The existing tests already cover the behaviour: the export matches the joined sample lines, the window gets exactly two messages in order, silent mode writes both to Scan_error.txt, and two runs give four messages with LastError at "17". They should all pass unchanged after the rename. That shows the change is purely about naming.